The benchmark for editing an interval only measures the whole path through the window: open the editor, change the interval, close, and get back to a usable main window. If that number moves, nobody can tell whether the window is slower or the database work is. I want a separate benchmark that times only the correction itself on the same large database. That is the overlap check the user is asked about plus the update that Ok commits.

The existing benchmarks, like DeleteIntervalBackToUsableWindow, drive the main window and record row counts after a fixed five iterations. They mix widget work with database work. For editing, the database part is what I care about most, and the window-level figure hides it. The interval editor component can already be used without a window. I give it a DbConnection and can call find, overlapping and update directly. So I can time just that part against a fresh copy of the large Intervals database in a QTemporaryDir.

For the target I pick the newest completed interval, the max ID from PROJECTWORK where COMPLETED is 1. That keeps the row realistic, and no test fixture is needed. Each round asks the overlap question for the interval's own developer and times, excluding its own id, and then writes a change. I keep the project, start and end unchanged and only alter the comment, numbered by round. That way every write is a real update, but the data never drifts into a state that later rounds would handle differently. I keep the interval the update returns, so the next round works from the stored row. The owner is the interval's own developer, marked as not an administrator, which matches a normal user fixing their own entry. I wrap the overlap result size in DoNotOptimize so the search isn't dropped. I leave the iteration count to the framework this time rather than fixing it, since each round is cheap.

This needs the includes for the editor component and DbConnection. I should also check that find returns a value for that id. If the database had no completed row, id would be 0 and dereferencing the result would fail.